When a device stops reading MIDI, the MIDI system's queue towards it fills and a send to that output blocks. Whoever called it is stuck: the transfer thread, the service, and in the end closing the connection or quitting the program. A stuck send should hold up only the thread it runs on. Sending to an output should return at once, and messages should still go out in order. Closing should deliver whatever is queued when nothing is stuck. If a send is stuck, closing should give up after a bounded wait, keep the ports open until that send returns, and drop what was queued behind it.

Today a send on a MIDI output connection runs on the caller's thread and returns only when the MIDI system accepts the data. With a device that no longer reads, that can be never. The transfer code has been working around this higher up. It used to detach its thread and hand it a keepAlive of retired services. That is being replaced by a bounded stop on a worker thread and a per-send shared_ptr to the comms. Even so, the blocking call itself still sits at the output. Anything else that sends, and the teardown of the output itself, can still hang on it.

So I want the blocking to live in one place. I will put a queued output in front of the connection. Callers enqueue and return, and one thread owns the calls into the connection, in order. On destruction it lets the thread drain the queue if sends keep returning. If the current send does not return within its bound, it stops waiting. The connection, and so the ports, moves with that thread and is destroyed only when the send finally returns. Anything still queued behind a send that was given up on is dropped. Sending it later to a device that was just abandoned would be wrong.

I don't want a plain detach, which is what the old abandon path amounted to. A detached thread can't be accounted for, and at process end nobody knows whether it finished. I would rather hand the stuck thread to the shared worker-thread machinery, which can adopt it and join it later with a timeout. The output also keeps a count of stuck sends still outstanding. That makes the leak visible, and tests can check that it returns to zero once the send completes.

The edge cases are ordering, draining, and the exact moment of teardown. A send must return while the connection is still blocked on an earlier one. A message sent while the first is stuck must stay queued and must not be delivered once the first is released. Destroying the connection must not happen while a send is inside it: its destructor only runs after the gate releases. With nothing stuck, resetting the output must be synchronous. By the time reset returns, every message has been delivered and the connection is closed.

The tests use a fake connection whose send waits on a condition variable until the test opens a gate. It counts waiters, records delivered bytes, and marks closing in its destructor. All waits are bounded at five seconds so a regression fails rather than hangs. The first test sends one message and waits until one send is blocked, so the second is truly queued behind it. It then resets the output and expects the stuck count to be 1 with the connection still open. After opening the gate it waits for the close and expects exactly the first message delivered. Finally, joining adopted threads should succeed and bring the count back to 0. The second test opens the gate up front, sends fifty numbered messages, and resets. It expects the connection closed immediately, all fifty delivered in order, and no stuck sends.

Elsewhere, the Linux comms should probably wrap its output connection in this queue. The protocol stack and transfer thread changes rely on sends no longer blocking teardown. Those still need a look to confirm they fit together.